When background rendering is off, lines come out black. The console instead shows the backdrop colour, or the palette entry the $2007 address points at when that address sits in the palette and has not moved. Also, a lone second $2006 write should complete an address that earlier $2000 and $2005 writes helped build, as on the console.

Right now the register record keeps only AddressHigh, the first $2006 byte, and the second write joins it to the low byte. $2000 and $2005 never feed into that address, so a $2005 first write followed by a $2006 second write gives the wrong result. I am replacing AddressHigh with a 16-bit NextAddress. $2005 fills in the columns, rows and fine row. $2000 fills in the page bits. The first $2006 write sets the high six bits and drops the top two. For blank lines, the renderer needs to know whether the $2007 address has stayed put since before the line started. I am adding AddressAtRest for this: 1 means set during this line, 2 means set before it, 0 means moved since. A completed $2006 sets it to 1. PpuStartFrame and each blank line with rendering off raise it to 2. $2007 reads and writes clear it, and so do rendered lines.

The blank-line pixel falls back to the backdrop unless rendering is off, the value is 2 and the address is at or above $3F00. Palette mirrors $3F10, $3F14, $3F18 and $3F1C map down to their lower entries. The SSE fill path has to compare against the last colour drawn on that line instead of simply marking the line invalid. A test should write $2000, then $2005 twice, then one more $2005 and a lone $2006, and check both the resulting address and the scroll.